Several menu items and picture buttons do nothing yet. Examples are In Browser, Define Browsers, Picture, Options, Help Search, About and the browser buttons. Using one only puts "Not available yet" in the status bar. These features now exist, so every control should run its real command. The runner should drop its notion of unbuilt commands, so that no placeholder path stays behind.

Today the command runner has a static notBuiltYet() list. Controls named on it are wired to notAvailable(), which writes the status-bar notice. wiringProblems() also flags any listed command that has since been built, and debug builds refuse to start on that. With the browser preview, browser definitions, image viewer, options, help and about dialogs now present, every row in kCommands can name what it runs. That makes the list empty. I don't want to keep an empty list and the notAvailable() path as dead weight. I'll delete notBuiltYet(), notAvailable() and the third wiring check, and I'll rewrite the header comment and the wiringProblems() comment so they only talk about rows that run nothing and controls that run no row.

The implementation file has to drop kNotBuiltYet and any use of it in wireRow and isBuilt. That still needs a look. The wiring test has to change with it. It should stop printing the list and stop triggering unavailable controls. Instead it should assert that every usable control maps to its own command, that isBuilt holds for each one, and that wiringProblems() is empty. That way any row added later without an action fails loudly rather than going quiet.